The viewer has a View Palette menu command, but there is no palette dialog behind it. Users want a dialog where they can see the image palette, choose how colours are mapped (maintain, nearest, or dither), load and save palettes, and edit alpha values.

The file holds resource IDs as constexpr ints next to the menu command IDs, including ID_VIEW_PALETTE (32877) and ID_VIEW_HISTOGRAM (32876). The document constructor calls only RegisterCommands(), so the palette command probably has no real dialog to open yet. To build one I need IDs for the dialog template (158) and its controls: three mapping choices, load, save, edit-alpha and a status text, numbered 1003 to 1009. The histogram bar (237) also needs a log-scale toggle. I am keeping these IDs in this constants file rather than hardcoding numbers in the handler, to match the pattern the file already follows.

IDC_HIST_LOG reuses 1006, the same value as IDC_PAL_LOAD. That is fine only because the two controls sit in different templates, so I need to check that the numbers match the resource script. The document constructor also has to call a new RegisterPaletteCommand(). A test should confirm that View Palette opens the dialog and that each control's ID resolves.